When a book's destination cannot be written, the program's refusal is incomplete. Only a missing folder gets a clear reason. A destination that is itself a folder, a place where files cannot be created, a place without write permission, a name that is too long, or a path through something that is not a folder all end in a vague or partial message. Some of these may only surface after a long generation. Each case should be refused up front with its own reason in Portuguese, leaving nothing behind.

Names at the maximum allowed length should still be written. New files should get the same permissions any other new file would get.

Today the destination check is VerificarPastaDestino. The tests only confirm two things: that it rejects a path whose folder does not exist with "a pasta não existe", and that a bare "livro.json" passes. GravarFicheiroAtomico gives that same message for the missing folder. Every other failure falls through. The command-line test for a destination that is a directory expects only the prefix "Não foi possível gravar o ficheiro pasta.pdf: ", so the reason after the colon is not a stable, readable sentence. The check's name is also too narrow now that it has to judge the whole destination, not just its folder. I rename it VerificarDestino.

The check should sort the real error into one reason per case, and the atomic write should report through the same mapping, so the two always agree. The reasons are "a pasta não existe", "não é possível criar ficheiros nessa pasta", "não há permissão para escrever aí", "o nome do ficheiro é comprido demais", "uma parte do caminho não é uma pasta" and "o destino é uma pasta". I would rather have one shared classification than a separate string per call site, because the command line tries both files before generating. A long run with 200 puzzles of size 7 must fail immediately on /proc/version or on a 300-character name, never at the end.

Long names need care. The atomic write probably builds its temporary name by adding to the target's name. With a 250-character stem plus ".json", that temporary name would pass the limit even though the target itself is legal. So the temporary name should be shortened, never the target, and a maximum-length target must still be written. The same test pins the file mode: with umask 027 the result must be owner read/write plus group read. A file created through a private temporary would otherwise probably keep a stricter mode than a plainly created file. The test sets the umask, restores it afterwards, and checks that exactly one entry remains.

For the refusal test I build real cases. A missing subfolder, /proc/version, /sys/quorvel.json, a 300-character name, a path through a regular file, and a directory named pasta.pdf. For each, both VerificarDestino and GravarFicheiroAtomico must give the full message ending in the reason and a full stop. Afterwards the folder must still hold only its two prepared entries, so no temporary file is left. A good path inside the folder and a bare relative name must both report no error.

Elsewhere, the command-line caller moves to the new name. Its test gains the full directory message and the two early-refusal cases. The /proc and /sys cases depend on a Linux host, which is acceptable for these tests but worth remembering.